Several sources and tests in the client records area no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded into aligned columns, a long condition puts `||` at the start of its continuation line, and an empty constructor body spans two lines. Formatting these files today produces unrelated whitespace churn in whatever change touches them next, which hides the real edits in review. Bring the client store, its validation code and its tests into line with the configured style, with no change in behaviour.

The ClientStore test file compiles and reads fine. It just does not look the way the formatter would leave it. Several statements were hand-wrapped or left long. The UPDATE in the update test keeps its first string on the same line as `office.exec(`. The INSERT loop in the participants test and the multi-column INSERT in the find-panel-style test run too long on one line. The comments after `firstName2.clear()`, `birthDt2 = QDate()` and `nbDt.clear()` are padded with extra spaces so they line up. The same drift shows in ClientStore's implementation and in `checkValidation`, where the `ValidationFailure{...}` returns with long messages overflow the limit.

The cause is ordinary. The code was typed or edited without running the formatter, so it keeps hand choices that the configured style overrides. The style evidently wants binary operators at the end of a broken line rather than the start. It wants one space before a trailing comment and no column alignment. It wants an empty function body collapsed to `{}`, and it wants long call arguments broken after the opening parenthesis. I am not changing any of those rules. I am making the files obey the ones already in force. The alternative the code hints at is to tune the config toward the hand style, for example by enabling aligned trailing comments. That would ripple across the whole project and is not what anyone asked for.

The awkward case is the `rows` QVariantList in the participants test. It is written as groups of four, SrNo, DPType, DPName and DPID, because the loop below takes `rows.mid(i, 4)`. The formatter bin-packs it into a grid that ignores that grouping. I could fence it with a clang-format off/on pair, or split it into nested per-row lists. Either is a real code choice, though, and this work should be mechanical. I accept the bin-packed layout. The loop still steps by 4 over the same 24 values in the same order, so the inserted rows are unchanged. The split SQL string in the later INSERT is the same concern. Adjacent literals concatenate, so breaking "LastName1, " and "Address) VALUES " apart yields the identical statement text. The space at the end of the first piece has to survive.

Nothing else has to move beyond the files that drifted. The new client screen test should already come out of the formatter clean, and ClientStore.cpp and the validation source get the same treatment so the whole area is consistent in one pass. Headers and other modules probably deserve the same check. I would run the formatter across the tree rather than assume only these files are off, and keep any unrelated hits out of this work if they show up.

Since no logic changes, the risk sits in string literals and initializer lists. A reflow must never alter message text like "Sole/First Applicant's First Name is Required...". It must not drop a separator between concatenated SQL fragments, and it must not reorder list elements. I will read each touched literal boundary once rather than trust the tool blindly.

For verification there is nothing new to pin down in a test. The existing ClientStore tests and the validation tests should pass exactly as before. Running the formatter a second time should leave every touched file byte-identical. That is the real acceptance check that the files now match the style.